The shear check of a rectangular section must take the longitudinal ratio rho_l from the tension face's bars alone, as EHE art. 44.2.3.2.2 requires. The bars of the other face must not raise it. The effective depth must also come from the tension face's cover, stirrup and bar diameter. This matters most when the other face is much heavier than the tension face, because Vcu would then be overstated on the unsafe side. Nothing pins this today. It should hold in both EHE-98 and EHE-08, and it should follow when the two faces are swapped.

CalcCortante takes an EntradaCortante that carries two bar sets: capa1, the tension face, and opuesta, the other face. The concrete's share Vcu depends on d, on xi = 1 + sqrt(0.2/d), and on the cube root of 100·rho_l·fck with rho_l capped at 0.02. The existing tests build on CortEjemplo. They check the edition's depth factor and the printed texts, but I don't think any of them varies the other face. So nothing stops opuesta's area from being added into rho_l, or its bar diameter from setting the cover to d. Either would give a larger and unsafe Vcu. I still need to read CalcCortante to confirm which face it reads, and correct it if it reads the wrong one.

The cleanest proof is a pair of sections whose faces are very unequal, calculated both ways round. I take 4 Ø20 against 6 Ø25. With 4 Ø20 in tension, rho is 0.0091658, well below the cap. If the heavy face leaked into the sum, Vcu would jump. With the faces swapped, the ratio 0.0216 exceeds the cap and is clipped to 0.02. That exercises the cap and shows d = 0.4545 coming from the 25 mm bar, not the 20 mm one. Asserting d exactly to 1e-9 pins the depth source. Vcu and Vsu to 1e-4 pin the ratio and the stirrups' lever arm. c2 ties the two to the 140 kN design shear.

I run the cases under both editions. EHE-98 uses 0.10·xi and EHE-08 uses 0.15/1.5·xi. These coincide while xi stays below 2, and here xi is about 1.66. So one set of hand figures per orientation serves both editions. Identical results across editions also show that the edition switch does not bring in a different ratio rule. SCOPED_TRACE names the edition and the orientation so a failure points at its case.

I work the figures out by hand in the comment rather than copying them from a run. The comment shows d from cover 25 + stirrup 8 + half the bar, rho from the bar area over b·d, and Vsu = 0.9·d·As·fyd/s with 2 legs of Ø8 at 15 cm. Vsu changes only through d when the faces swap, which also confirms that the other face plays no part there.

Beyond this test, CalcCortante may need its ratio or depth taken strictly from capa1 if the test fails. The other-face bars stay in the input for whatever else uses them. I should check that any listing text derived from rho still agrees once the cap applies.